The analyzer takes a union-find to be balanced by size or rank whenever it sees a comparison or a `+=` on a side table in a function that links roots. Some code keeps a table initialised as `rank[i] = i`. Those entries are labels, not sizes or ranks, so they do nothing to bound tree height. The analyzer should stop treating such tables as union by size and report the slower cost instead.

`unitesBySize` walks the model looking for a size or rank update on some table. It accepts patterns like `sz[a] += sz[b]` or `rank[a] < rank[b]`. It sets `found` once the enclosing function (or the root, if there is none) also stores into the parents table. It never asks what the side table holds. When the table starts as each element's own index, as in `id[i] = i` or `rank[i] = i`, comparing its entries is just ordering by label. That gives no logarithmic height guarantee, yet today it earns the balanced cost.

I plan to add a helper that searches the whole root for a plain `=` assignment. The target must be a subscript on that table whose index is the identifier that appears on the right. The subscript may come as a `subscript_argument_list`, in which case I take its first child, or as a bare index. I then require that no such initialisation exists before `unitesBySize` reports true. I search the whole model rather than the linking function, because initialisation usually lives in a separate setup loop. Only the exact identity form should count. `sz[i] = 1` and `rank[i] = 0` must still qualify, and so must tables indexed by some other expression.

Tests should check that a union by comparing identity-initialised labels is not treated as balanced. They should also check that ordinary size and rank unions are still recognised.